When the PostgreSQL server ends the session's connection, or does not answer, and the technician then clicks Save or Hibernate on the calibration worksheet, the save fails. The technician gets a generic "An error occured while saving the calibration record" report or a bare "xxx of the yyy units were saved" count. Neither says the server is the cause, and the readings may look lost. The window should first try a fresh connection. If the server still cannot be reached, it should say so plainly, keep the readings, and let the same button try again later.

Today cmd_PopSave_Click and cmd_SavePartial_Click go straight from startSaveTime and disabling the Save command into view_.runSaveDialog(state_). Nothing checks beforehand whether the session's main connection still works. If the server has gone, one of two things happens. The dialog's own database work (the standards check) throws, and the catch-all std::exception handler calls core::reportCurrentError with the generic "An error occured while saving" message. Or the write fails later, and tellFailure shows only the "xxx of the yyy units were saved; click Save to save the rest." sentence. Neither message tells the technician the real cause or that the readings are still in the sheet.

The cause is a server that ended the connection or does not answer the reconnect. The fix should first reopen the connection before asking anything of the user. I'll add a private helper, serverReachable(bool hibernating), and put it in front of runSaveDialog in both handlers. It calls core::mainConnection()->ensureConnected(). If that succeeds, the dialog runs as before. If it throws a platform::DbException of Kind::Unreachable, the helper reports the problem and returns false. The handler then treats that like a cancelled dialog: Cancelled is set to -1 and the existing cancel path re-enables the button. Any other DbException is rethrown so the existing error handling still sees it; I don't want to hide unrelated failures behind a "server gone" message.

The message belongs in tellFailure rather than in a new dialog, so it stays a single sentence with the usual flash of the button. tellFailure will read core::session().MainConnection and ask connectionLost(). When the server is lost, it picks longer variants of the text. These say the server cannot be reached and the readings are kept, then give the same saved-count sentence, ending with "once it can be reached". The Hibernate and Save wording stays distinct. Any failure reported after a write that happens while the connection is lost gets the clearer wording too.

There is an edge case in the count. tellFailure sums alreadyWritten over written_. Before any write has happened, written_ may be empty or sized for an earlier sheet. So before calling it from the new places I'll resize written_ to unitsOf(sheet_).units.size() with empty entries when the sizes differ. The message then reads "0 of N" and not a stale or empty count.

A second edge case: the server can be up when the check passes and vanish while the dialog is open, so the standards check inside it throws. In the PopSave catch I'll dynamic_cast the exception to DbException. If it is Unreachable and the connection reports connectionLost(), I'll do the same resize and tellFailure(false), mark sheet_.UnsavedReadings, re-enable Save, and return false, bypassing reportCurrentError. Requiring both the kind and connectionLost() keeps a merely unreachable statement from being mistaken for a lost session. The header needs the new private declaration, next to tellFailure, with a comment.

Tests, alongside the shared worksheet-save fixture that other files now pull into a support header, should cover these cases on PostgreSQL. If the server ended the session and is back, Save reconnects and saves silently. If the server stays unreachable, the message names the server, says "0 of 2 units", keeps the readings, leaves Save enabled, and shows no generic error. The same holds for Hibernate with the Hibernate wording. If the server drops during the dialog, the user gets the same message rather than the generic error report.